The editor's Rewind and Fast Forward commands are two near-identical handlers that differ only in where the tracker lands and which message or error line they report. Every guard (refusal during playback, no source, no view, no segment) is written twice, so a fix to one can easily miss the other. I want both commands to go through a single shared path while behaving exactly as they do now: same messages, same error lines, same tracker placement and view refresh.

Today OnEditorRewind and OnEditorFastForward each check RefuseDuringPlayback, then tell the user there is nothing to act on when editorSource is EditorSourceNothing or 0. They report an error when there is no view or no editorSegment, then collapse the tracker. Rewind sets trackerStart and trackerEnd to 0, and fast-forward sets them to editorSegment->length. Both set trackerSize to 0 and call UpdateEditorTimes and RefreshCurrentView. The only differences are the inform text (kNothingToRewindText versus kNothingToFastForwardText), the error line constants, and the target position.

I'll add one private member that takes a bool for which end to go to. It picks the text, the error lines and the position with a ternary, and the two command handlers become one-line wrappers that call it. I keep the handlers rather than rerouting the command map, so message routing stays untouched. A bool is a bit opaque at call sites. An enum would read better, but with only two callers inside the class a named parameter and a short comment are enough. The new member needs a declaration in the class header, which I still need to add.

Edge cases need to keep their current behavior. For example, the order of the checks must stay the same, so with no source and no view the user still gets the inform message and not the error report. Tests should pin down, for each direction, the inform text when there is no source, the distinct error line for no view and for no segment, and the tracker ending at 0 or at length with size 0. They should also cover refusal during playback leaving the tracker unchanged.